Editor tests currently read and write preferences in the real per-user settings store under the test organisation and application names. That store is shared by all parallel test processes and left over between runs. Tests need isolated, initially empty settings so their results don't depend on each other or on past runs.

Right now the global test environment only sets the organisation name "ZubarooTests" and the application name "test_editor" before creating the QApplication. Any QSettings a test opens therefore lands in the ordinary user-scope location for that pair. Since each test runs in its own process alongside others, they probably race on the same file. Values written by one test or by an earlier run leak into later ones. Changing the application name per test would still leave files in the user's real settings area and still carry stale data. So I'd redirect the storage path instead.

I'll give the environment a QTemporaryDir member and point QSettings::setPath for UserScope at it, for both NativeFormat and IniFormat. On platforms where the native format isn't file-based, such as the registry, setPath probably has no effect for NativeFormat, so code that wants a file should use IniFormat. The path must be set before the QApplication exists and before any QSettings is created. The directory is removed when the environment is destroyed. A test should write a setting in one case and check that a fresh process starts without it.